Each vectorised kernel family (deblur loops, cell sums, squared differences) carries its own list of instruction sets, its own availability check and its own way for tests to force a set. The lists disagree, and tests must learn each family's names separately. I want one shared notion of the active instruction set that every kernel obeys and that tests can force in a single place.

Today this header declares TDeblurKernel with Generic, Avx2 and Avx512, plus DeblurKernelAvailable and a TDeblurKernelScope that sets a kernel and restores the previous one when it goes away. The sum-cells header has its own enum (Generic, Avx512) with SumCellsWith, and squared differences has Scalar through Avx512Vnni with ...With variants. So each family picks its own widest set, and the tests keep separate name tables, such as KernelName and CanRun. The cause is that instruction-set selection is done separately in each family. I will move it into a shared isa_target.h. That header gives an active set that can be forced within what the processor has, and a dispatch table in which a missing body falls back to the next narrower one.

In this header I drop the enum, the availability check and the scope, and add a note that each loop runs the body of the active instruction set. The deblur sources and their tests still need a look, to route them through the shared dispatch and to replace uses of TDeblurKernelScope. Tests should pin down two things. A forced set above what the processor has clamps to its widest set. Nested scopes restore the outer set.